When the device search builds a driver for a unit it has probed, the driver is told only the USB index. The probe's unit, meaning its place, model and held handle, reaches the driver's link through a scope object. That object hands the unit to whichever link is made first on the thread while it lives. Nothing in the driver factory's or the driver constructors' signatures shows this, and it depends on construction order.

The driver should receive the unit it is made for explicitly, through the factory and the driver constructors. Drivers made outside a search, from a bare index, should keep working.

Today FindDevices wraps the factory call in a scope holding a CUSB::HandOver on probe.m_usb, then calls factory(code, opened) with only the index. The HandOver is a thread-bound hook: the first CUSB constructed on the thread while it lives takes the probe's place, model and held handle. This works only if the driver's own link is the first CUSB made during construction. Any helper link made earlier would take the unit by accident. The DriverFactory signature, DefaultDriverFactory, the DeviceCreator table type and every driver constructor mention only an int usbIndex, so none of them reveal the dependency.

I plan to pass the unit itself. A small value type will carry the index plus an optional pointer to the probe's CUSB. DriverFactory, DefaultDriverFactory, DeviceCreator, and every CDevice subclass constructor (CClassicDevice, CAmplifierDevice, CMorvaAcqDevice, CMorvaStimDevice, the recorder devices, CQltFileDevice, the test device and ScopedTestFactory's Maker) will take it by const reference. The CDevice base then calls TakeUnit on the probe explicitly, so the thread-local trick goes away. Making the type implicitly constructible from an int keeps the paths that build a driver from a bare index compiling, with no probe and so nothing handed. TakeUnit should hand nothing when the source knows no place. The later check in FindDevices that sets the place when the driver's link has none still covers a driver that ends up without one.

Tests should pin down several cases. A driver built by a search opens the probed unit at the probe's place, even when another unit is plugged meanwhile. The probe's link knows no unit after the handover. A driver built from a bare index behaves as before. A bad_alloc thrown by the factory still makes the search return 23.